Drawing axes in the background can hang the application. Each task waits for the drawing lock while holding a thread of Qt's shared pool, and the thread that holds the lock may need that pool for Qt's own image work. Axes drawing must never stall like this.

Right now StartDrawAxes hands its lambda to QThreadPool::globalInstance(). That lambda first takes DrawingScene::drawingLock() before it paints. If several tasks queue up, they can fill every thread of the global pool while each one blocks on the lock. The thread that holds the lock may be doing QImage work that Qt splits across that same global pool, and that work then never gets a thread. The fix is to give the axes tasks a static QThreadPool of their own, with a max thread count of 1, so Qt's parallel work always has free threads. Putting a timeout on the lock would only hide the deadlock.

The header comment on StartDrawAxes still says "Qt's thread pool" and needs updating. Because the global pool no longer covers these tasks, the test cannot use globalInstance()->waitForDone() any more. TViewport2D therefore needs a public wait method, which the destructor can also call, and printing or saving can use it too. The test should wait on the viewport and check an x-axis pixel drawn after the last redraw.